The test helper that mimics how a text-line reader sees data lines only drops trailing lines that are completely empty. A file ending in lines that hold only spaces or tabs keeps those lines as data rows, so the expected row count is wrong. Trailing whitespace-only lines should describe nobody, the same as empty ones.

Right now dataLines splits the text at '\n'. It drops the last piece if it is empty, strips one trailing '\r' from each line and removes the header. Then it pops trailing lines while they are empty. A final line made of blanks, or a line like " \r" whose inner blank sits ahead of the stripped CR, survives that loop. It is then counted as a person in the expected data, which probably disagrees with the reader under test if that reader ignores blank-only trailing lines.

I am widening the trailing check to "no character outside space, tab, vertical tab, form feed, CR", using find_first_not_of. That covers the remaining '\r' too. I am not calling a trim helper because this is the only place that needs it. Lines in the middle stay untouched, so an interior blank line still counts. The comment should say the same. A test should feed text ending in lines of only blanks or tabs and expect them ignored, and check that a whitespace-only line in the middle is still kept.